The print fuzz target hands the panel's whole code block to the profile walk. A long or looping code can make one input take a very long time, which stalls fuzzing. The profile in this target should only walk a bounded course, while long replays stay with the simulator's fuzz target.

Right now the harness splits the input into keyword file and panel. It reads the header, builds the listing, and, when the panel has a code block, passes panel.codeBlock() straight to ProfileWalk::walk. That walk goes through the simulator's engine, so the work per input grows with the length of the code with no limit. A fuzzer will find inputs that make this target slow for reasons unrelated to printing. Capping the walk inside ProfileWalk would change what production prints, so I'd rather cut the code in the harness.

I want one shared bound in a small coursebound.h that both fuzz targets can include, rather than a number repeated in each. The comment will say this target walks the code cut at that bound and that the simulator's long target replays whole codes. A code that is already shorter than the bound has to pass through unchanged, and the cut should land on an instruction boundary so the engine never sees a partial step. That still needs checking in cutAtCourseBound. A test should pin that short codes are left untouched and long ones are cut at the bound.